The spreadsheet-export code decodes GBK (code page 936) text itself, so it depends on the text codec and mixes encoding work with cell layout. Export should take UTF-8 only and leave decoding to the code that reads the source data. Callers still need a public way to cut UTF-8 text to a given number of characters.

Today the workbook namespace has a private helper, `cut`, that trims UTF-8 to a number of characters. It returns the text unchanged when its byte size is already within the limit. `cellText` applies it at `kMaxCellCharacters`, which is 32767 and sits in the header. `textOfGbk` slices at most twice `maxCharacters` bytes of GBK, converts them with `TextCodec::toUtf8Lossy`, and then cuts. That is the only reason this file includes `common/TextCodec.h`. I am removing `textOfGbk` and renaming `cut` to `cutText`. I take it out of the anonymous namespace and declare it in the header, so callers can trim UTF-8 they have already decoded. `cellText` keeps its behaviour. `kMaxCellCharacters` moves into this file's anonymous namespace because nothing outside needs it.

The callers of `textOfGbk` still need a look. They will now decode GBK themselves and then call `cutText` or `cellText`. If they want the old bounded cost on very long fields, they should probably slice the bytes before decoding, as `textOfGbk` did. Tests should pin down that `cutText` returns text at or under the limit unchanged and never splits a multibyte character. They should also check that `cellText` still caps text at 32767 characters.